When a text that comes from data (a log preview, a rule name, a time, a log action) contains a character asking for emoji presentation (U+FE0F), the dashboard switches that text to rich text so the emoji can come from the colour emoji font. That folds runs of spaces and line breaks, so the user no longer sees the data as it really is. Data texts should always be drawn exactly as they are. The colour-emoji treatment should stay only for the program's own fixed labels, such as the sidebar and navigation icons and the checkbox captions, where it is needed.

Today most texts in the view go through one `text` helper, which builds `Text{content, size, color}`. Two places go further and build a `Text` by hand: the log badge with `Text{event.action, 10.0f, std::nullopt}` and the Clear button with `Text{"Clear", {}, {}}`. The renderer then decides from the content alone. If the string contains U+FE0F, it switches the item to rich text and wraps each emoji in a span with the colour emoji font. Nothing tells it whether the string is a heading the program wrote or a preview that came in through the log.

That is the cause. The U+FE0F check exists because Qt's default font draws some emoji, the gear among them, in monochrome. That is a fair fix for "🛡️" or a checkbox caption. For data, rich text is wrong: it collapses repeated spaces and turns newlines into spaces, so a preview like "a b\n…" is drawn differently from what it holds. I could try to make rich text faithful instead, by escaping and mapping spaces and newlines to entities and breaks. But that is fragile, and it still changes how data wraps. I could also drop the emoji font altogether, but then the program's own icons lose their colour. The cleaner line is by origin. The view knows which strings are its own, so it should mark them, and the renderer should only apply the emoji font to marked texts.

So `Text` gets a fourth field saying it is one of the program's fixed labels. I'll add a second helper beside `text` that sets it, taking a `std::string_view` so the labels and icons in `nav_button` and `stat_card` no longer need `std::string(...)` copies. It also takes an optional size, because the Clear button uses the default size. Then I go through the view. Headers, page titles, the version tag, the AI status lines, "Scan Status", and the secure/threats heading all become fixed labels. That heading is still fixed even though it is picked by a condition, because both choices are the program's own. Nav icons and labels and the stat card's label are fixed too. The stat card's value is a number from data, so it stays with `text`. The log badge shows `event.action`, which is data, so it moves onto `text` rather than the hand-built `Text`. That keeps both hand-built sites on the helpers, so the new field is always set on purpose.

The renderer changes with it. `wants_emoji_font` must check the flag as well as the U+FE0F. While I'm there, `with_emoji_font` escapes ordinary characters but not the one placed inside an emoji span. A label like "<" followed by U+FE0F would put a raw "<" into the HTML, so the escape should apply to every character. I still need to look at `checkbox_panel`, `rule_card` and the log entry's described column to be sure their captions are fixed and their names, scores and previews are not. "Risk Score: 7" is built from a rule's value, so I count it as data.

The edge cases are strings that mix everything: doubled spaces, a newline, tag-like text, an emoji with U+FE0F, and a lone "<" with U+FE0F. Planting such a string in every data field makes any misclassification show up.

For tests, a view test should render all three tabs with that odd string in the log event and rule fields, plus a set of counts. It should check that every `Text` is marked fixed exactly when it is not one of the known data strings, that every data string was actually seen, and that the gear caption is a fixed label. A renderer test should check three things. A data text stays plain with its text unchanged and two lines. A fixed label with emoji becomes rich text with properly escaped spans. A fixed label without emoji stays plain.